Some windows, such as the score book, the match pad and the notrump conventions dialog, open larger than a small screen and push their buttons out of sight. To check how a form looks on a given screen, I want the desktop program's screenshot mode to take a picture of a named form as it opens, with an optional deal file for the score book or match pad. That makes the fit on small screens easy to see and compare.

RunDeskTop already uses QCommandLineParser. Its --screenshot option combines with --help-page for help screenshots and with the CC editor option for editor screenshots, and it dispatches on which pair is set after settings and the player are loaded. No pairing exists yet for an arbitrary form. I plan to add a --form option whose help text lists the accepted names from a constant in a new header, FormScreenshot.h. I also add a --file option that gives the deal file shown by score-book or match-pad. When --screenshot and --form are both set, I pass the form name, folder, settings.Values, the deal file and the output path to a FormScreenshot function in that header. The help-page branch still comes first, so I place the new branch after it and ahead of the CC editor branch. Building the forms inside that function, and not inside RunDeskTop, keeps this entry point a thin dispatcher, the same as the existing screenshot paths.

The parser does not enforce that --file goes with --form. If --file is missing, parser.value returns an empty string, and FormScreenshot will probably need to handle that. An unknown form name should fail with a clear error, which still needs a look. The same work makes the dialogs fit the screen: TCCForm's fixed resize goes through FitOnScreen, TNTCnvts gains a scroll area, and TScoreBook's table page scrolls. A test should open the notrump dialog and check that it lies within the available geometry, that Save, Close and Erase are visible, and that all of its content can be reached by scrolling.